The code that matches requested inner-file replacements to image nodes does not compile on some toolchains. Clang in C++17 mode rejects it, though GCC may accept it. It needs to build everywhere we support, and its behaviour must stay the same.

Right now `nodeEdits` walks the `edits` map with a structured binding `[name, bytes]`. It then hands `name` to a `std::find_if` lambda that captures it by reference. Under C++17 a structured binding is not a variable, so a lambda may not capture it. Clang reports an error, which is why the build breaks there. The logic itself is fine: it finds the node whose `name` matches, throws `DamagedFileError` when none does, records the index and bytes, then sorts by `node`.

My fix is to iterate over the pair as `edit` and bind `name` as an ordinary const reference to `edit.first`. That gives the lambda a normal variable to capture. The bytes come from `edit.second`. An init-capture such as `[&n = name]` would also work, but it reads worse. Raising the language standard to C++20 is out of scope for a three-line fix. No copies are added, and the error text and the ordering stay the same. Other loops in the project may capture bindings the same way and deserve a look. A Clang C++17 build should pass, and the existing replace and missing-name tests should still pass.